Editing selected factors in an exhibit view does not mark the project as modified. This covers typing a factor, dropping a cell or row by double-click, and saving the grid back. Closing the project afterwards loses the user's factors without a prompt to save. Every change to the selections should count as an unsaved change to the project.

Today CExhibitView writes edits into the selection object (the SDF target). SetAt forwards to CObjectView::SetAt. DropCell and DropRow write or clear cells. UpdateData(TRUE) writes back and turns recalc on. None of them tells the project anything changed. The selections belong to the exhibit, not the project, so writing them probably never touches the project's modified flag. The project then looks clean and closing it drops the factors silently. Rather than teach the data object to notify its owner, I'll have the view do it. I'll add a private MarkProjectModified helper that sets the flag on GetProject() when there is a project. I'll call it at the success points: after a stored SetAt, after DropCell's successful write, at the end of DropRow, and after UpdateData's save path. A failed SetAt or a DropCell that reports an SDF error should leave the flag alone.

In the tests I'll clear the flag with SetModifiedFlag(false) first. Then I'll check IsModified() after typing "1,001.500" into the tail column, and after the heading double-click that drops a row with the message box answered IDYES.